When a plan is rated with levels and printed as text, the "Best free range" line always ends the margin with " dB", even when the best range has no rejection figure. In that case the margin text is probably not a number, so the line ends with a unit attached to something that is not a decibel value, which reads as wrong. The unit should appear only when a rejection value in dB exists. The JSON report should keep its current content, including the "levels" object, when levels were given.

In `Text`, the best-range line shows "level margin " + `LevelMarginText(margin)` + " dB" whenever `margin.reached` is true, and "no product reaches the channel" otherwise. The unit is added without checking whether `margin.rejectionDb` holds a value. I still need to check what `LevelMarginText` returns when there is no rejection figure. It is probably a word rather than a number, and then " dB" is wrong. The fix is local to this line: add " dB" only when `margin.rejectionDb` is set, and leave the unreached branch as it is. I am not changing `LevelMarginText` to include the unit itself, because other callers may use it and I would have to check each of them first.

While in `PlanReport` I also want to remove a duplication. It visits `question` once to compute `answer.rated` from `asked.levels.has_value()`, and again in the JSON branch, inside a lambda that builds `Inputs(asked)` and inserts `levels`. I will visit once to get a const reference to the `std::optional<analysis::PlanLevels>` and use it for both `answer.rated` and the JSON insertion. The lambda declares its return type as that reference; otherwise it returns a copy, which the const reference binds to and keeps alive. The JSON branch then only visits to get `Inputs(asked)`, and inserts `LevelsObject(*levels, invocation.spursPath, answer.searched)` when levels are present. The output should be the same as before.

Tests should check three cases. A rated text report with no rejection value prints no " dB". One with a rejection value still prints "level margin N dB". A case with `reached` false still prints the "no product" text. For JSON, tests should confirm that "levels" appears exactly when the question has levels.